The test support that launches child processes always gives the child /dev/null as standard input and a file as standard output. Tests cannot feed a child input or read its output live, so programs that talk over stdin/stdout cannot be tested.

Today, in the forked child, `ChildProcess::Start` opens /dev/null for input and truncates `m_stdoutPath` for output, then `dup2`s them onto 0 and 1. Stderr goes to `m_stderrPath`. Nothing lets a caller choose those descriptors, so a test cannot hand the child a pipe. A constructor argument would touch every caller. Instead I add a setter that stores two descriptors, with -1 meaning keep the current default. `Start` uses a stored descriptor when it is non-negative and otherwise opens the file as before. Stderr stays on its file in every case.

The values are not cleared after `Start`, so they carry over to later starts until reset. When stdout is redirected, the output file is never opened, and `Stdout()` probably returns stale or empty text. I need to check whether the child closes `in`/`out` after `dup2`. If a caller passes 0 or 1, `dup2` onto the same number does nothing, and a later close would drop that stream. The caller keeps ownership of its descriptors.

A test should check three things. Bytes the parent writes to a stdin pipe reach the child. The child's output is readable from a stdout pipe. With -1, the old /dev/null and file behaviour is unchanged.